The plotting library's public C header has no way to draw data curves. Callers cannot plot curves, error bars or shaded areas between curves, and cannot compute histograms, moments, Bézier curves or splines. Nor can they choose curve modes, markers, thickness, gaps, attribute cycling or shading patterns. These routines are needed to plot data in an axis system at all, and they must be callable from C and C++.

Today the header declares colour routines such as colran and getran inside an extern "C" block, and stops there. The curve topic now gets its implementation, which draws polylines, steps, staircases, bars, stems and splines and records legend entries. So its entry points need VELAPI declarations next to the existing ones. The names follow the library's established style of at most six letters: curve, errbar, shdcrv, histog, moment, bezier, spline, and the option setters polcrv, splmod, incmrk, marker, thkcrv, gapcrv, chncrv and inccrv. The two pattern calls are mypat and shdpat. Input arrays are const float pointers because the routines only read them. Outputs such as histog's xh, yh and nh, and spline's xs, ys and m, are non-const pointers. Keyword options are passed as const char pointers. gapcrv takes a float distance, which matches the float gap the implementation compares X steps against.

I group the declarations under comment headings like the existing sections and keep them inside the extern "C" block so C++ callers link to the same symbols. The state structs also gain fields for legend recording and pattern settings. Some pen, axis and defaults fields are marked pending, so I should check that nothing in this header depends on them. A test should compile a C caller against every declaration. It should also check that histog and spline write their counts through the pointer arguments and that a gap in the input breaks the curve.